Saving the printable sheet as a keepsake picks its file name by checking which name is still free, then runs the sheet program straight into that name. Another file can take the name in between and be overwritten. If all names are taken, the program is handed an empty output path. Pictures are already saved under a temporary name and then given the first free name, and sheets should work the same way. Separately, quitting while a keepsake is still being written can abort the process and lose the settings' last write. Quitting must wait for the keepsake.

Today a picture keepsake goes through write_new_file. It writes a temporary file in the pictures folder, makes it readable with chmod 0644, then tries link() onto base, base-2, and so on below 1000. It stops at the first link that does not fail with EEXIST; when the link succeeds it unlinks the temporary file and syncs the folder. The sheet keepsake does something weaker. In start_sheet_keepsake the worker walks the same name sequence but only asks access(F_OK) whether a name exists. It takes the first missing one and passes it as --output to pintabo-sheets. That is check-then-use: anything that creates that file before the command writes gets overwritten. If every name up to the limit is taken, path stays empty and the command is run with an empty output.

The fix I want is for the sheet to follow the picture's route. I'll create a temporary file in the same folder with mkostemp, named after the base with a leading dot so it stays out of sight. I'll close the descriptor, let pintabo-sheets write to that path, and only then claim a final name. Claiming is the link loop from write_new_file, so I'll lift it into a shared publish_new_file that both paths call. It gives back the written name or an errno, and EEXIST when every name is used. Keeping the temporary file in the destination folder is what makes link() possible; a temp directory elsewhere could sit on another filesystem. I'll also move building the command's arguments into a small sheet_arguments helper so it can be checked on its own. The hard-coded language code array gets replaced by the shared languages table, so the codes live in one place.

The failure paths need care. If mkostemp fails, I report against the folder and finish as failed. If the command fails, I keep its trimmed stderr as the message. If the command succeeds but publishing fails, errors is empty or meaningless, so I use strerror of the returned error. In every failure case the temporary file is unlinked so no dot files pile up. mkostemp creates the file as 0600 while pictures end up 0644, so I still need to look at what permissions the finished sheet ends up with.

The second problem is shutdown. job is a static holding a std::thread. If the process exits while the worker runs, destroying a joinable std::thread calls std::terminate. That can happen through a quit, SIGTERM or an exit() from anywhere, and the abort also loses the settings writer's last write. I'll register an atexit handler that joins the worker, guarded by call_once, and call it from both start functions just before the thread is created. Because it is registered after job is constructed, it should run before job's destructor. It also has to be registered after the construction of any other static whose teardown depends on the worker having stopped.

The import worker has the same exposure and gets an equivalent atexit registration alongside this. There, own_import_wait sends SIGTERM once to each child it sees until the worker reports it has ended.

Tests should cover several cases. Two sheets saved back to back, or with base.pdf already present, end up as base.pdf and base-2.pdf, and the existing file is never overwritten. A failing sheet program or a full set of names leaves no temporary dot file behind and reports a sensible message. The argument list includes --detailed only when the sheet is detailed. Exiting while a keepsake worker is still busy ends normally rather than aborting, and the settings file is complete afterwards.